Every proxy authentication handler (Basic, and both NTLM steps) repeats the same two steps by hand: send the request on the attempt's socket, then read the proxy's HTTP response. The copies have drifted, so a failed send can yield a different error than a failed read. We want one shared send-and-read routine so the handlers behave consistently and future changes happen in one place.

Today the Basic handler calls CORVProxyClientPacketSend on attempt.sock and then ReadProxyResponse, twice: once for the plain request and once for the retry with credentials. In the retry, a failed send returns PROXY_ERR_FAIL but a failed read returns PROXY_ERR_AUTH, so the error depends on which half broke. The NTLM negotiate and authenticate steps repeat the same pair. I am declaring one exchange function in the auth header that takes the attempt, the request and the response, and returns 0 or PROXY_ERR_FAIL. Each call site then handles one result. Taking the whole attempt, not just the socket, leaves room to grow without touching the callers again. The Basic file no longer needs unistd.h. The NTLM file can drop its proxy_io.h include.

At each call site I keep the error it maps to. The first Basic exchange and both NTLM exchanges still return PROXY_ERR_FAIL. The Basic retry now returns PROXY_ERR_AUTH for a send failure too, which I accept on purpose. The exchange's definition still needs a home, probably next to the other shared auth helpers. Tests should check that a 200 on the first Basic request returns 0, that a 407 followed by 200 succeeds, and that a dropped connection during the retry returns PROXY_ERR_AUTH.